In the browser build, a saved game cannot be loaded again. The save is written, but reading it back fails, so saves under /saves are useless in the page. Saves written in the page should load like they do on desktop, including ones that are kept between visits.

main mounts /saves through tq_mount_saves, then changes into /data and starts the game. The game writes saves with the usual file permissions, and what it gets depends on the process umask. Emscripten's C library starts with every permission bit masked, a umask of 0777. So a newly created save file ends up with no read permission, and opening it again fails. The cause is the starting umask. The save code asks for nothing unusual, so changing every place that creates a file, or calling chmod after each write, would only work around it.

The fix I want is to call umask(022) first thing in main, before the saves folder is mounted or any file is created, and include sys/stat.h for it. A test should write a save, read it back in the same session, and also reload a kept save after the page is reloaded. I still need to check whether saves already stored with no permissions need repairing.